When opening a unit's port fails, the session only reports yes or no. Callers then have to ask the shared port object afterwards for the cause and the error text. Opening should hand back the cause and reason directly, so error messages can say exactly why the port did not open.

Today Unit_Session::Open_Port calls Open_Chosen_Port on port_ and returns a bool. Callers then read port.Last_Error() or port_.Last_Failure() for the detail. That works only as long as nothing else touches the port in between. The probe line does the same dance, with an out-parameter string, and it has to turn a None failure into Other by hand. I want one result that carries both the cause and the reason, returned from the port's own Open with Link_Line_Settings(). Open_Port then returns that result as it is, and sets device_ only when the open did not fail. Close_Port switches to port_.Close(), to match.

Callers must follow. The RS232 form branches on failure.Cause for Not_Found and Settings_Refused. The CLI and the Qt job print failure.Reason. Port_Watch and the fake line in the tests adopt the new return too. A test should check that a failed open leaves device_ unset, and that Settings_Refused still reaches the caller as its own cause.